The test code mixes two words for the one thing it checks. The program calls the board the quadro, and its geometry is GeometriaDoQuadro, with the control picQuadro. The tests, though, speak of a "Board" in some places and a "Tabuleiro" in others: a BoardChecks helper header, a Board image grabber, a kBoardColour constant, a CheckBoard routine, and so on. They should use the program's own name throughout, so that a reader can move between the tests and the code they test without translating. What the tests check must not change at all.

The start-command tests lean on a shared helper header whose namespace is BoardChecks. It offers Picture, Ink, BoardFault and StepFault. The form hands out its board geometry through Tabuleiro(), which returns a GeometriaDoQuadro, and the stepping model exposes its grid through Quadro(). So one concept carries three names, Board, Tabuleiro and Quadro. On top of that, "Quadro" sometimes means the picture and sometimes means the number matrix. The program side already says GeometriaDoQuadro and picQuadro, so quadro is the name to settle on.

I could rename everything to English "board" instead, since the test identifiers are partly English already. But that would mean touching production names like picQuadro and GeometriaDoQuadro, which are more widely used. Bending the tests toward the program is the smaller and more honest move. The helper header becomes QuadroChecks, and BoardFault becomes QuadroFault.

Freeing the word Quadro in turn forces the accessor renames elsewhere. Tabuleiro() on the form becomes Geometria(), which says what it returns. The model's matrix accessor, which StepFault reads as etapas.Quadro()(i, j), becomes Matriz(), matching the Matriz(i, j) the test already calls on the form state. I still need to look at every other caller of Tabuleiro() and Etapas::Quadro() in the project, not just the test files, because a missed one is a compile error.

In this test file, the private Board(int) helper becomes Quadro(int). The int argument is unused, and I keep it that way so the call sites keep their shape. CellInside becomes DentroDaCelula, in line with the Portuguese local names around it, and kBoardColour becomes kQuadroColour. The other helper header, the one that finds the board from pixels alone, gets the same treatment. BoardPixels becomes QuadroPixels, and its Board struct, FindBoard and kBoard follow. Its kBoard takes the name kQuadroColour rather than kQuadro, which matches the constant of that name in the test file. The event-serving checker gets CheckQuadro in place of CheckBoard. Its local image copy called tabuleiro becomes pixels, since tabuleiro would now be the old word again, and quadro is already taken there by the Picture.

The edge cases are shadowing and name clashes, not behaviour. Inside StartCommandTest, a member function named Quadro sits beside the free-standing namespace QuadroChecks. That works because the namespace is always written out in full. In QuadroPixels the struct Quadro and the constant kQuadroColour stay distinct. The header file also has to move to its new name, so every include of BoardChecks.h must change, or the build breaks outright. I also need to check that nothing else includes the old pixel-check header under its old name. Nothing about colours, tolerances, comparison logic or messages changes. The 255, 230, 200 board colour, the order-5 fault checks and the 65 sum all stay as they are.

No new test is needed. The existing suite is the test. It must compile against the renamed accessors and pass exactly as before. The paging test comparing Quadro(ordem) images forward and backward, the playback test ending at step 9, and the QuadroFault calls returning an empty QString together show that the renames changed no meaning. A grep afterwards for Board, Tabuleiro and the old accessors across the tests will confirm nothing was left half-renamed.